Solvers cannot take back a mistake. Every change to the entered letters is permanent, whether it comes from typing, clearing with Backspace or Delete, or revealing. The only way back is to retype, and a reveal cannot be taken back at all. The window should offer an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), available only while a puzzle is open. Solvers also lose track of which answer they are filling in. An Options item, "Highlight current answer", should tint the current answer, and the choice should be remembered between sessions.

Today the main window builds File, View, Options, Solution and the other menus in BuildMenus, and nothing in it can reverse a change to the entries. The screen's lettersChanged signal goes straight to LettersChanged without the Guard that the header-click handler uses. The screen's own pane keys clear squares without leaving any record anywhere.

I want one UndoHistory that the form owns. LettersChanged is already the point where every change of letters ends, and the form is also where reveals and checks are run. The screen does need to record the squares its pane keys clear, so I hand it a pointer with SetUndoHistory rather than letting it own a second history. Two histories would soon disagree about order. The soak test also reads the history through a const History() accessor on the form, so the form has to keep it.

The Edit menu follows the pattern of the other menus: items come from the item helper, and an aboutToShow hook (Edit1Click) refreshes their state, as File1Click does for File. Redo takes two shortcuts, so I set them with setShortcuts after the item exists. SetUpHeader enables Edit1 only when a puzzle is shown and calls RefreshEditMenu. That keeps Undo and Redo in step with the history right after a load or a close, and not only when the menu opens. LettersChanged will now also refresh the File and Edit menus, so it has more that can go wrong. Probably that is a reason to wrap it in Guard so that failures reach the usual error report.

The highlight item goes under Options and is checkable. FormCreate reads its initial state with ReadHighlight from the store and passes it to the screen with SetHighlight. The click handler still has to flip the screen and write the setting back. Because SetUpHeader enables or disables every Options action, this item is disabled along with the rest when no puzzle is open, which is what I want. The screen side changes painting to a region so that only squares whose tint changes get repainted.

The soak test needs an edit command mixed into the random events. When CanUndo holds and the window is active, Ctrl+Z must change the entries, and an immediate Ctrl+Y must restore exactly what was there before. The active-window condition is there because shortcuts only reach the active window, and a dialog that just closed may not have handed activation back. Toggling the highlight now and then must leave the puzzle model intact.